The "port held by another program" test pins the whole message: the exact "COM2 (device)" prefix and the "close that program first" remedy at the end. Its comment also promises that a held port is told as held whatever the system's words. That promise is being dropped along with the stalled-write handling. The test should check only what the message reliably says: the port is in use.

Today the test opens the rig's device with a second handle and clicks Command15 with COM2 selected. It then asserts that the second told message starts with "COM2 (" plus the device path plus ") 正被其他程序使用（" and ends with "）——请先关闭该程序". The comment above the remedy data says a held port is said to be held regardless of the system's text. Elsewhere the scripted port loses its stallWrites flag and its own failure() override, and the link tests lose the stalled row. So the kind of failure now probably comes only from the reason text. With that, I don't want this test to depend on the exact leading and trailing wording. That wording depends on how the failure gets classified from whatever the platform reports.

So I loosen the assertion to a contains check on ") 正被其他程序使用（" and keep qPrintable(told.value(1)) so a failure still shows the actual text. I also trim the comment so it no longer claims held-ness beyond the words. The COMx case and the count of two kPortBox boxes stay exactly as they are.